The Qt build's communication log does not yet record what passes over the serial port, so nobody can see what the module and the MCU exchanged. The log should keep a readable line for each packet. Each line needs a direction prefix, the frame's bytes in hex and a short comment, and unframed stray bytes should be flagged as unrecognized. While the log is hidden it should record only what the module sends. Once it is shown, the MCU's frames and stray bytes should also appear, in the order they arrived. This matters for diagnosing conversations with real hardware.

The end-to-end pty tests already open the port, answer MCU queries and check the config dialog. Nothing checks the log, though. The view host now forwards sent packets, received packets, raw bytes and notes to the frame's log dialog. Line formatting lives in a separate formatter, which prefixes "<-Tavi:" for the module, "MCU->:" for the MCU, then hex bytes, a tab, a comment and CRLF. What I still need is a test that drives the real receive path over the pty. It should show that the frame, the host and the dialog are wired together and that gating on visibility holds.

The test opens the port and first checks that the start page's report ("//Module GUI service MSG   Switching GUI") is already in the buffer. Then it clears the log through the dialog's clear button rather than touching the buffer directly, because the button is what a user has. With the log hidden, it writes an 0xE9 query and waits for the two-byte answer. The buffer must then hold exactly the answer line, with no MCU line, because hidden means only what the module sends. Next it toggles kCmdCommDataView to show the log, clears again, and writes two stray bytes followed by the same query in one write. The expected text is the unrecognized line, then the query's line with the comment "//Read the current display GUI index", then the answer. That pins the ordering across raw bytes, a received frame and the reply. It also shows that stray bytes ahead of a valid frame are split off and reported on their own.

I compare whole strings rather than substrings so that spacing, the trailing space before the tab, and CRLF are locked down. The test needs the QPushButton and comm_log_dlg includes. It relies on the frame exposing LogDlg() and the dialog exposing Buffer() and ClearButton(), which the other changes probably provide.